The prompt sources are not laid out consistently. Include lists are out of alphabetical order, and some switch cases put the label and the return on one line. Initializer tables and wrapped calls are aligned by hand, in a way the project's formatter would not produce. As a result, every real edit to these files also drags in unrelated whitespace churn. Bring this file in line with the shared formatting style so that later diffs show only real changes, with no change in behaviour.

Right now the implementation of TCvPrompts includes QGuiApplication before cstdio. DefaultCaption writes each case label with its return on the same line. The cautiousFirst table in CautiousResult has extra padding spaces after the mbNo entry, left over from some earlier alignment. None of this is wrong as C++, but it does not match what the formatter produces. I am reformatting rather than hand-fixing only the visible spots, because the same style is being applied to the neighbouring prompt widget file, the prompts header and the permit main form. Letting one consistent configuration decide keeps all of them stable.

The edits are purely cosmetic. The includes are sorted case-insensitively, so cstdio comes before QGuiApplication. Each case body moves to its own indented line, with mtCustom still falling through to applicationDisplayName. The padding between table entries shrinks. The order of cautiousFirst does not change (Cancel, No, Abort, OK, Ignore, Retry, Yes), so CautiousResult still picks the most cautious button present. The captions "Warning", "Error", "Information" and "Confirm" stay exactly as they are. No test should need to change. The existing prompt tests that read captions and default results should still pass unchanged, and that is what confirms nothing moved. A rerun of the formatter should then leave this file untouched.